When following a log, the step that notices new lines and the Get Log it then runs can end up reading different things. The Get Log reopens the log by its path, so if the game is midway through writing a line, or another file has been put under that name, the follow reads something its look never saw. The follow also cannot tell exactly how far the Get Log read. I want a Get Log to read the very file a follow step looked at and to report what it read, so the next step carries on from there.

Right now the path overload of `RunGetLog` does all the work. It builds the `StageBar`, opens a `LogFile` from `logPath` once, and then either appends the new lines or reads the whole log and calls `StoreAndReplace`. The returned `CommandOutcome` does not say which file it read or how far. The follow side makes up for this by marking the file (device, inode, size) before the Get Log starts and trusting that mark. The window's `FinishCommand` just calls `follower_->GetLogDone()` with nothing to pass on. So if the file changes between the look and the open, the two disagree. That can be a half-written line or a rename over the name.

I'll move the body into a `GetLog` function in the anonymous namespace. It takes a `const LogFile&` and the caller's `StageBar&`. I'll keep the path overload, which builds the bar, opens the file and delegates. I'll add a second public `RunGetLog` that takes an already open `LogFile`, so a follow step can pass in the file its look opened. I prefer this to making the follow re-check the path after the fact, because only sharing the one open file closes the gap. The outcome also needs to say what was read, so I'll fill its `Log` field where the identity is known. In `StoreAndReplace` that comes from `stored->Log` when there is a stored log. In the appended-lines path it comes from `after.Log`, set before the commit. The outcome already carries the events, so adding the identity there keeps callers simple.

For edge cases: when `stored` is empty, as with records given by the caller, `Log` stays empty, and the header says so. A line still being written must not count as read, so the identity should cover whole lines only. That depends on what `after` and `StoredLogOf` record, which I still need to confirm. The window then passes `result.outcome.Log` to `GetLogDone`. `FollowSession` takes the log identity in place of the old mark, and `LastLineRead` replaces the mark-based helpers.

Tests should pin down that a Get Log's `Log` leads to the right last-line time. They should also cover a step whose Get Log runs after a half-written line is appended, and one where another file is renamed under the name. In both cases the step should store only what its look saw, and the next step should pick up the rest. The half-line case should append in place. The renamed file should trigger a whole Get Log that writes a new database file, which can be checked through the database's inode.